On the U812 bank writer page, a download can leave the writer in a mixed state. If whole-chip erase is ticked, both storages are wiped first. Then the SPI Flash image is loaded and written. Only after that is the chip image built from the flash file. So a missing or bad flash file shows up only after the storages have already been erased, or after new SPI Flash data sits beside an old chip image. The download should check every image file and word before it erases or writes anything. If a check fails, whatever the writer held before must stay untouched.

Today DoDownloadProcess runs EraseStorages first when wholeChipErase is set. Then, when download, verify or storeMiddleData is ticked, it calls ProgramSpiFlash, which both loads the SPI Flash pure data through the ICE bridge (LoadPureData) and writes or verifies it into storage 1. Only after that does it call BuildChipImage with that data, and then ProgramChipImage. Every check on the flash file, such as "Flash File is not exist!!!", therefore runs too late: storage 1 may already be erased and rewritten when the chip image is refused.

The fix is to split ProgramSpiFlash in two. LoadSpiFlash keeps the reading part: it clears the vector, returns true with nothing loaded when the SPI Flash slot is not in use, and ends the step with its failure status if LoadPureData fails. ProgramSpiFlash then takes the already-loaded data as a const reference and only does the storage work. It still returns true early when the slot is unused, because its body uses StorageOps(1) and writes pieces, and that must not happen with no image. The process becomes: load, build, and only then erase and program. BuildChipImage already takes the SPI data, so its signature stays the same. I could have moved the erase step below the SPI programming instead, but that still leaves a written storage 1 beside a refused chip image. Doing the load and the build first is the only order where a failed check touches nothing. The Sonaric1 page needs the same reordering, but there BuildChipImage only needs the SPI size, so it takes an optional size instead of the data.

On edge cases: when none of the image boxes is ticked, nothing is loaded or built, and the erase still runs alone as before. The cost is holding both images in memory before any writes, which is acceptable. The header comment and the declarations need updating to describe LoadSpiFlash and the new ProgramSpiFlash signature.

A test should set up a valid SPI file and a missing flash file, preload both storages with known patterns, and tick erase and download. It should then check that the run returns 0 with the "Flash File is not exist!!!" status, that no "Erase SPI Flash 1" text was reported, and that both storages are byte-for-byte unchanged.